Two FIFO tests, the hand-off log one and the download path one, each carry their own copy of the code that plays the reader so a blocked writer gets released. The copies differ in buffer size, and they keep looping on any read error. I want one shared, well-behaved way to do this in the testing helpers.

Today each test's fallback lambda opens the FIFO read-only and non-blocking, then loops while `read` returns anything but zero. The hand-off test uses a 4096-byte sink and the download test uses 65536. That loop treats -1 the same as data. If `read` fails with something other than EAGAIN or EINTR, the loop spins on the failing call and never reaches `close`, so the test hangs instead of failing. The helpers header already has `release_fifo_readers` for the opposite direction, so the natural home is a sibling, `release_fifo_writers`, in `varnock::testing`. It returns early if the open fails. It keeps reading while data arrives or while the error is EAGAIN or EINTR, then closes. It uses the larger 65536 buffer for both callers. The header needs `<cerrno>` for `errno`.

Both test lambdas then shrink to one call. The hand-off test qualifies it fully and the download test uses `testing::`. The tests' assertions stay the same. The hand-off must not wait for a reader, and the result must be `UpdateError::io()`. So the tests still pin the production behaviour, and the helper only governs how a stuck writer gets unblocked.